The forgotten-password reset clears the sealed session token and sync passphrase settings using its own hard-coded copies of their key strings. If AccountClient or HostSyncController ever renames a key, the reset silently stops clearing it. The reset should always follow the keys those classes actually use.

Right now `MasterPasswordActions::resetForgotten` loops over a local `kSealedSettings` list of three literal strings: "account/session_token", "sync/passphrase" and "sync/passphrase_account". It removes each one from `QSettings` before syncing. `AccountClient` and `HostSyncController` each keep their own file-local copies of the same strings in anonymous namespaces, so nothing ties them together except a comment. A rename in one place would leave the reset removing a dead key, and the old ciphertext would stay around unopenable after the device key is replaced.

I'll make the keys public static constexpr `const char*` members: `kSessionTokenKey` on AccountClient, and `kPassphraseKey` and `kPassphraseAccountKey` on HostSyncController. I'll drop the file-local copies there. AccountClient's uses move to the new name, and HostSyncController's own uses probably need the same check. The reset list then refers to those members. I use `const char*` rather than `QString` because a static `QString` can't be constexpr in a header, and `QSettings::remove` takes the C string fine. The key values themselves stay unchanged, so stored settings keep working. A test should seed all three keys, run the reset path, and assert that they are gone.